Signing a message with "my own key" has to pick the same key that encrypting to my own key does: GnuPG's default key from gpg.conf, otherwise the first suitable secret key. Today the code that works out which key GnuPG treats as the default is private to the encryption path, so signing cannot reuse it. Without a shared rule, the two choices could silently differ.

Two helpers in this file find the user's key. `defaultKeyName` runs `gpgconf --list-options gpg` through `popen` and reads the `default-key` value, returning an empty string when it is unset or cannot be read. `firstNamed` starts a secret-key listing for that name and returns the first of the given fingerprints that GnuPG lists. Both sit in the anonymous namespace, and `ownKeyFingerprint` uses them for the encryption keys it is given. Signing needs the same rule applied to a different set of keys, those that can sign.

I'd rather not copy the logic into the signing code, because the two copies would drift. I'd also rather not bend `ownKeyFingerprint`, which is built around `GpgME::Key` encryption keys. So I'll move the anonymous namespace's closing brace up so it covers only `defaultKeyOf` and `unescaped`, and give the two helpers external linkage. Their declarations go in the header with the contract comments: what each returns, and that both return empty when nothing is found. Here I'll keep only the note on why gpgconf is asked instead of GPGME.

The header declaration still needs a look. Tests should pin down two things. When `default-key` is set, the signer it names is chosen. When it is not set, the first secret signing key is used.